The CLI test file re-checks things that belong to other components' own tests. It has a case where an LF-only table file is rejected, which is reader behaviour. It has count cases for padded text and for a non-matching ASCII word, which is match_count's trimming and comparing. This duplication makes the CLI tests brittle and blurs what they are for. I want these tests to cover only the CLI's job: that each failure reaches stderr with the right message, and that the reports print. I also want the file trimmed of needless verbosity while staying just as readable.

Right now the CLI tests run the binary and check its stdout, stderr and exit code. The test FilesThatCannotBeReadFailWithTheMessageOnStderr builds an LF-only copy of the example table by erasing '\r' and expects "このファイルは使用できません。\n". Right after it there is a BOM-prefixed file that expects the same message. So two cases exercise one stderr path, and both differ only in which input the reader refuses. Which inputs the reader refuses is a question for the reader's tests. The BOM case already proves that a rejected file's message reaches stderr, so I drop the LF-only case and the std::erase setup it needed. I add a short comment saying that what the reader rejects is covered in its own tests, and that here each case stands for one way a failure reaches stderr.

The same reasoning applies to StatsAndCountPrintTheirReports. The " りんご " case tests that surrounding spaces are trimmed, and the "ABC" case tests that a plain mismatch counts zero. Both are really about how match_count trims and compares, not about the CLI. I keep three count cases, each with its own CLI reason:
- "りんご" proves the text is converted to CP932 and matched.
- "" proves an empty argument is passed through.
- "é" proves that a character with no CP932 code matches nothing rather than failing.
- The stats cases stay as they are.

I extend the comment above the test so it names match_count as the owner of trimming and comparing. That way a reader does not go looking for those cases here.

There are also smaller tidy-ups. RunResult's out and err can share one declaration. The explicit <string> and <vector> includes can go, because the file still uses std::string and std::vector and they arrive through the other headers, probably gtest's. I should confirm that it still compiles cleanly without them rather than assume so. If it turns out fragile, keeping the includes costs nothing, but the intent is a leaner file.

In BadArgumentsAreUsageErrors, the case vector lists one short argument list per line, which stretches the test out. I regroup the short cases several to a line and leave the commented ones on their own lines so their trailing notes stay aligned. clang-format would re-flow or split that layout, so I wrap the block in clang-format off/on comments instead of giving up the grouping. The set of cases stays identical: empty args, missing or out-of-range stats columns, the huge column index, the refusal-before-read case with "--", the narrow table, non-UTF-8 text, bad export format and encoding, bad import encoding, import missing its output, and the emoji title. Only the layout changes.

Nothing else in the file should need to change. The loops over cases, the SCOPED_TRACE, and the Run helper stay as they are. What I do need to check elsewhere is that the reader's tests really do cover the LF-only rejection, and that match_count's tests cover trimming and an ASCII mismatch. If either is missing, it has to be added there, so that this trimming loses no coverage overall.